Redrawing edges is slower than it should be. The per-vertex projection step in ByxRenderer::DrawEdges stalls each time it copies a whole projected vertex into place. Edge redraws need to be faster while producing exactly the same screen positions, depth, w, the same decision on which line ends count as plain, and the same pixel rounding as today.

For each vertex in front of the camera, DrawEdges asks camera_.ToScreenVertex for a complete ScreenVertex. It assigns that to out.screen, then reads x, y and depth back from the local copy for the plain-end test and for the pixel rounding. The cost is in building the whole vertex on the side and copying it across. I'd rather not change Camera's interface for one hot caller, so I'll inline what ToScreenVertex does right here. I'll use camera_.ToScreen for x and y, take depth from out.view.z, and set w to 1/depth under perspective or 1 otherwise, with u and v at zero. Each field is written straight into out.screen. The plain test and the int(x + 0.5f) rounding then use the local floats. I still need to check that ToScreenVertex really produces exactly those values, otherwise the two paths drift apart.

On edge cases, a NaN must still fail every comparison so the end isn't treated as plain. Under perspective, inFront requires view.z >= Camera::kNear, so 1/depth probably never divides by zero. A test should compare out.screen against ToScreenVertex for both perspective and orthographic, and check that NaN ends and the pixelX/pixelY rounding come out unchanged.